The per-turn state on the game object is one flat bag of unrelated fields: AI group bookkeeping, wind pacing, and wait delays all sit side by side. This makes it hard to see what belongs together and easy to misuse. Group the fields by concern while keeping behaviour unchanged.

Right now `game.turn` carries `groupLoss`, `npcAI`, `groupRetreatThreshold`, `windCountdown` and `delayTurns` as siblings, and every reader reaches into them directly. I am splitting `turn` into nested groups by concern. AI and group-fight state such as `groupLoss`, `npcAI` and `groupRetreatThreshold` goes under `ai`. The wind countdown goes under `pacing`, and `delayTurns` goes under `wait`. Nested groups rather than accessor methods keep plain member access and make the move mechanical. The meaning of each field stays the same, including the reset of `groupLoss` to 0 when a zoom enemy count starts.

Every use has to move with it. That covers the zoom-count start code, the world-script tests for wind and delays, and the zoom fight tests. The kill-check tests also need updating. They assert that a kill, whether by the player or by another creature, bumps the group loss to 1, and they should keep pinning exactly that at the new `ai.groupLoss` location. I still need to search the rest of the project for any leftover flat references.